The FAC header emblem is drawn only inside the page-drawing code, so the report templates shipped for the FAC forms cannot refer to it. It should be saveable to an image file next to those templates. Then the FAC printed in both print modes shows the same header, whether drawn directly or through a template.

Right now the shield-with-star emblem is built by `emblema()`, a function in the anonymous namespace of the drawing file. It makes a 200 by 240 RGB32 image once, caches it in a function-local static, and returns it. `Cabecalho` is its only user; it places the image as "Picture1". Nothing outside that file can get the pixels. The template path needs a file on disk holding the same image, and the tests need to write it into a temporary folder and into data/relatorios.

I'll move the function out of the anonymous namespace, name it `EmblemaFac`, and declare it in the header together with a constant for its file name. Keeping one function that draws the emblem means the printed image and the shipped PNG cannot drift apart. The cached static and the drawing itself stay as they are. `Cabecalho` just calls the new name. Tests should check that the saved emblem exists next to the templates, and that a PDF printed in modes 1 and 2 has each block's values.